When a save fails, whether by hand, from the control panel, as the daily autosave or when a won campaign scenario is saved, the player only gets a bare "not saved" notice, or the same notice for the autosave. It names no file and gives no reason. The notice should name the file relative to the data folder and give the reason. It should make clear when the autosave is the one that failed, and never claim success for a failed save.

Today the save paths report a plain bool, and report_saved picks SAVE_GAME_SUCCESS or GAME_SAVE_FAILED from it. The file and the operating system's reason are lost before any notice is built, so the player cannot tell that saved_camps is a plain file or that the disk is full. I plan to carry an outcome holding ok, the path and the error text out of save_running_game, the autosave hook and the campaign save. A single function, save_outcome_text, turns that outcome into the notice, and report_saved receives the finished text. That way the dialog code stops choosing strings, and the control panel, the loop and the game end all word failures the same way.

On success the text is just the catalogue's success string. On failure it is the failure string, then a line with the path cut to its last two components and ": reason". When the reason is empty it shows only the path, and when the path is empty it shows only the reason. The autosave gets its own opening line, "The autosave could not be written.", in English when the catalogue lacks it. Tests should pin each of these cases.